HerdScene still saves and loads herd files itself, so a class meant to model the herds also carries file I/O and pulls in the skin loader header. Reading and writing herd files should belong with the herd file code. Every caller, including the viewer, the describe command, the tests and the fuzzer, should keep behaving as before.

Today HerdScene::saveHerd forwards to HerdFile::write. The path overload of HerdScene::loadHerd opens the file, refusing a directory because on Linux it opens and reads nothing, and throws HerdFileException if the file will not open. The stream overload clears the scene and calls HerdFile::read. The scene also defines the SkinFileLoader alias, and that is why it includes BinarySkinLoader.h. So apart from opening the file, the scene only relays to HerdFile, yet it owns the file format's loader type. I am moving the open logic, the clear-then-read step and the alias into HerdFile as load and write, taking the scene as a parameter. HerdScene goes back to herds and counts, and its header comment gets updated to match.

Every caller has to switch over. That covers ViewerCore, the describe-herd helper with its viewerSkinLoader return type, the herd file tests and this fuzzer, which now calls HerdFile::load with the stream, "fuzz.herd" and its loader. The fuzzer's behaviour, including throwing CreationException for "missing" paths, has to stay identical. The tests should keep pinning the round trips, the absence of the ".tmp" file, and the exact load error messages. I also need to check that a directory path is still rejected.